The merge sort and the parallel sort each keep a private copy of the same run-merging loop. The merge sort also holds a private insertion sort that belongs with the other shared int64 primitives. Two copies of one routine can drift apart, so I want a single shared implementation that both sorts use, with the same tie behaviour.

The shared header already declares the pivot generator, the three-way partition and the in-place quicksort for int64 lists. The merge sort file has its own anonymous-namespace insertion_sort and merge_runs. The parallel sort file has an identical merge loop under the name merge_sorted_runs. Both loops take from a unless b[j] < a[i], so ties come from a. Both copy out the remaining tail. They match today, but a fix to one would not reach the other. I move both routines into the shared primitives and declare them in the header. I keep the parallel file's name and signature, since its comment already states the earlier-run tie rule. The merge sort's merge call switches to that name. Both private copies go, and the two sorts then resolve to the header functions.

The header comment's list of primitives grows to include the run merge. The definitions probably belong in the source file that already holds quicksort_in_place. The declarations sit inside namespace kelvarin, and the call sites in the merge sort's and parallel sort's anonymous namespaces probably still see them through the enclosing kelvarin namespace, but the build has to confirm that. kMergeInsertionMax stays in the merge sort file, and that file still needs a check that it calls insertion_sort under the new declaration. Tests should cover the edge cases: merging with an empty a or b, equal keys across the two runs, and insertion sort on arrays of length 0 and 1. Sort results should be the same as before.